A form has no size limits today, so nothing stops a user or the system from making a window too small or too large. Forms should expose a Constraints property that is set and streamed like other form properties, and windows should refuse sizes outside it.

TCustomForm's class info publishes BorderIcons, BorderStyle, ClientWidth, ClientHeight and the events, but it has no size limits. A form therefore cannot say how small or large its window may get, and WM_GETMINMAXINFO passes through unanswered. I am giving the form a TSizeConstraints member with two Constraints() accessors, const and non-const. A handler for WM_GETMINMAXINFO applies the limits to the message's Info when Info is not null. I then register "Constraints" as an object property next to BorderStyle. Because Constraints is overloaded, taking &TCustomForm::Constraints is ambiguous. I have to static_cast it to the non-const member pointer that Object expects.

The skinned frame, TTeDefaultForm, copies these limits from the form when it is built. It passes them on through its surroundings and publishes its own Constraints property. When the frame lays itself out again, limits that fix the size would block the resize that keeps the client area. For that span I loosen the minimums. Tests should check that the property streams and that a fixed-size frame can still relayout.